The tests read their source, test-data, preset and built-binary locations from preprocessor macros scattered through each file. Each test should get these paths from one shared place, so that every test finds its files the same way and a location is decided in a single spot.

Right now this latency test reaches the README and the docs pages through juce::File(DRAVENHOLD_SOURCE_DIR), once in sourceFile and once where it lists the docs folder. Other tests do the same with DRAVENHOLD_TEST_DATA_DIR, DRAVENHOLD_PRESETS_DIR, DRAVENHOLD_LV2_PATH, DRAVENHOLD_VST3_BINARY and the CLAP, render and standalone binaries. Each use pastes a raw macro straight into the test. That means how a path is chosen can't change in one place, and reading them bare gives no single point to change later.

I'll put small accessors in a support/TestPaths.h header, such as testPaths::sourceDir(), and make every test call those instead of the macros. I'm not going to wrap each test file in its own helper, because these locations are needed in many files. Here the change is small: include the header and swap both DRAVENHOLD_SOURCE_DIR uses. The documentation-latency test should still load README.md and find at least one page under docs.